Error messages built from system call failures read inconsistently. The raw strerror text starts with a capital letter, giving messages like "open /path: Permission denied" and "HTTPS certificate base directory /x: No such device". Wrapped error chains should read as one lower-case sentence, like the rest of our errors. Every place that reports an errno should produce the same style.

Right now the file has a private helper that wraps std::strerror(err) straight into base::New. ReadFile skips that helper and formats std::strerror(errno) directly into its "open %s: %s" and "read %s: %s" messages. The certificate base directory check in another file builds its own base::New(std::strerror(errno)). So there are three routes to the same text, and none of them normalises it. C libraries capitalise these strings, and that capital shows up in the middle of a chained message. I'll add a single helper that copies the strerror text and lower-cases only the first character. Lowering the whole string would spoil acronyms or proper nouns inside it. The cast through unsigned char before std::tolower avoids undefined behaviour on negative char values, and an empty string is left as it is.

I'll also move ErrnoError out of the anonymous namespace and declare it in the header, so the certificate check can call it instead of repeating the strerror call. The callers that use errno must still capture it before any other call can change it. ReadFile's read path already saves it as err before close. A test should check that an open failure on a missing path reads "open <path>: no such file or directory", with the reason lower-case.